Leaving a quiz halfway happens silently today. Clicking a section, the music, the background or Exit, pressing Escape, or closing the window throws the pupil's attempt away without warning. The program should ask first, with a plain Yes/No question whose default keeps the quiz. Tests must also be able to drive that question.

The test double, RecordingPlatform, records each call into `calls` and each message box into `messages`. It knows nothing of questions. The platform interface is gaining a pure virtual askYesNo, so the recorder has to implement it or the tests stop compiling. My version logs "ask", stores the question in a separate `questions` list tagged MessageIcon::Question, and returns a settable `yesNoAnswer`, which defaults to false to match the desktop box's "Non" default. clearRecord has to empty `questions` too. I keep questions apart from `messages` so existing assertions about messages stay untouched.

A modal box blocks the caller, yet events still reach the real program while it is open. To model that, I add a `whileBoxShown` hook that both showMessage and askYesNo run before returning. That is probably also why MainWindow now sends its boxes through showBox. Tests should pin down three things. An attempt in progress asks once before each way out. Answering no leaves the quiz where it was. A hook that fires a second leave action while a box is open does not cause a double ask or a crash.